The hostile-skin test suite for curves holds a test that is not about curves. It feeds out-of-range numbers to the surface colormap plot, the grid, the ruler and the colour scale, and it builds its own model with a parameter and a formula surface. Having it here blurs what the curve suite covers, and a failure in it points readers at the wrong drawers. The curve suite should hold only curve cases. The range-display checks should live with the range-display hostile tests, and nothing they check should be lost.

Right now the CurveHostileSkinsTest fixture ends with HostileNumbersInRangeDisplaysArePinnedOrIgnoredWithAReport. Its own comment says it runs the range displays over a description and a surface of their own model. Each case loads a MODEL with PARAM 'p' (max 10) and FORMULA_SURFACE 's', then draws one of SURFACE_COLORMAP_2DPLOT, GRID, RULER or COLOR_SCALE. The attributes are hostile: sample_rate of 1e30, nan or -1, x_subdiv_count of 1000000000, zoom of inf, max_zoom of nan, width of 2147483647. The test expects a report naming the attribute and "hostile-curve.xml", except where the drawer's own limits are enough, and it always calls ExpectBounded. None of these elements is a curve.

The cause is placement, not behaviour. The test checks something worth keeping, but it sits in the wrong suite. Its report checks are also tied to the curve fixture's file name "hostile-curve.xml". That ties a range-display contract to the curve fixture's loading helper, which is odd.

I drop the test from this fixture. It should not be copied, because then two suites would guard the same contract. The same cases, with the same expected report fragments and the same bounded-measure check, probably belong in the hostile-skins fixture for range displays. I still need to find that fixture and confirm it has an equivalent of LoadAndDraw, CMeasure and ExpectBounded. Its skin file name will differ, so the check for "hostile-curve.xml" must become whatever name that fixture loads from. Every case has to come across intact: the nullptr cases that only check bounds, and the RULER width case, which checks only the prefix "RULER: attribute \"width\"".

Once the test is gone, this file ends right after HostilePositionCountsThroughThePublishedPropertyDr… and its window.Unload(), and the namespaces close as before. I also need to check whether any helper in this fixture was used only by the removed test. If so, it should move with the test or be removed, so it is not left unused here. The rehomed test should pin down, for each element, that nan, negative and infinite values are reported with the attribute and value, and that extreme values stay bounded.